In the variable editor, every pack's text box lays out and aligns its text left to right, even when the pack's language is written right to left, such as Arabic or Hebrew. Translators of those languages end up editing text that reads and sits on the wrong side. Each pack's editor should follow the writing direction of that pack's language, taken from its LCID.

Today TfrVarMemo::Refresh sets up one TfrTextEditor per pack with a caption, a font from FPacks->GetPackFont(i), the text and the review state. Nothing tells the editor which direction its language runs, so the memo keeps Qt's default. The pack already carries an LCID, and platform/Locales.h offers LocaleNameOfLCID. I can turn that locale name into a QLocale and ask it for textDirection(), which avoids keeping my own list of right-to-left languages. The editor gets a SetTextDirection call that sets the memo's layout direction plus the document's default text option, with leading alignment so text starts on the language's own side. It returns early when the direction is already set.

Refresh runs often, once per pack each time, so I cache the answer per LCID in a static map. An LCID of 0, or one that yields an empty locale name, falls back to LeftToRight. The cache is never cleared, which is fine because an LCID's direction does not change. The editor changes go in alongside, including keeping the raw caption apart from what the checkbox shows. A test should check that a right-to-left LCID gives RightToLeft in the memo and that an unknown or zero LCID stays LeftToRight.